Two problems with loading conversion tables. First, the code that turns a full key table's stream of "Entradas excede máximo" refusals into a single message with a count only exists inside the loader. Other code that also inserts codes into a key table, such as the run when it adds codes not listed in the table, would still show one refusal per code. That grouping should be usable there as well. Second, a DBF table that yields no categories at all loads without complaint. It should fail with a clear "Tabela de conversao vazia" error instead of quietly putting every record into the overflow category.

At the moment the loader file has a private class, AgrupaRecusas, derived from Mensagens. It takes over as the current message sink while it is alive. Any message that begins with "Entradas excede máximo" is counted and the first one is kept; everything else passes on to the previous sink. Conclui then shows the first refusal, with "(n entradas recusadas)" appended when there was more than one, and writes it to RegistraLogTabelas if that is set. Both LeCNV and LeTabelaDBF create one. Because the class sits in an anonymous or file-local spot, nothing outside this file can use it. The task also says that the run, when it adds unlisted codes, would want the same grouping.

I am not going to copy the class. I will move it into the index/table module next to InsereIndice as AgrupaRecusasIndice and declare it in the header. The header then needs platform/Mensagens.h. The behaviour stays as it is: same prefix test, same wording for the count, same log call, everything else delegated. I will delete the copy constructor and copy assignment, because the object registers itself through UsaMensagens and a copy would leave that registration confused. A Recusas() accessor lets callers and tests read the count before Conclui resets it. In this file the change is just deleting the local class and constructing AgrupaRecusasIndice in its two former places. I still need to check whether LeCNV and LeTabelaDBF call Conclui on every path the same way they did before.

The second problem is in LeTabelaDBF. If the DBF has no records, c stays 0 and NumCategorias becomes 0. Valores is still sized as c + extras + 2, so the table looks like it loaded, and every data record falls into category N+1. I will add a check right after the record loop: if c == 0, call Falha with the table name followed by ": Tabela de conversao vazia". That stops the load the same way as other table errors and leaves the message in ErroTabela. I put the check before NumCategorias and Valores are set, so neither is set for an empty table. A table whose records were all skipped or refused also ends with c == 0 and will now fail too, which seems right. I am leaving LeCNV alone here, since its category count comes from a different source; it may be worth checking it separately.

The tests should cover both behaviours. For the empty table, build a DBF with one field and no records, check that loading returns false, and check that ErroTabela is exactly the path followed by ": Tabela de conversao vazia". For the grouping, create an index with a limit of one, insert three keys inside a scope holding the guard, and emit an unrelated message in between. Check that Recusas() is 2, that the unrelated message passes straight through, and that after Conclui the combined text appears once, both on screen and in the log. Finally, insert another key after the guard is gone and check that its refusal shows immediately as a plain message, which confirms the previous sink was restored.